The CLI tools that take a naming or tagging scheme accept a `--pattern` that parses but is empty, and they also run the custom scheme when its stored pattern is empty. Either way the run would blank every field it writes, or give files no name at all. Both cases should be refused up front as usage errors with a clear message. This should also cover tools that fall back to the custom pattern when no scheme of their group is switched on.

Right now `SchemeOptions::parse` resolves a scheme key and then returns early if `--pattern` is absent. When a pattern is given, it rejects a non-custom scheme, parses the pattern, and adopts it as custom. It never checks whether the pattern in effect is empty, so a blank `--pattern` gets through. So does the custom scheme run with nothing stored under `m_customPatternKey`. I'll turn the early return into an `if` block so that a check can run after it. A given pattern that parses to empty is rejected with "CliEmptyPatternX", naming `--pattern`. Then, if custom is in effect and no pattern was given, I look at `PatternUtil::storedPattern(m_customPatternKey)` and reject an empty one with "CliNoStoredPatternX".

"Custom in effect" needs a small helper, `usesCustom()`. It is true when the effective key is the custom key, or when no key is selected and the tool has asked, through a new `setCustomWhenNoneSelected` flag, to fall back to custom. Checking only `m_chosenKey` would miss the case where custom is the stored selection and neither option was given. Because the stored pattern is read during parse, the run's `-D` settings must already be applied by then. The header comment should say so, and I should look at the call sites to confirm the order. Tests should cover a blank `--pattern`, an empty stored custom pattern with and without the fallback flag, and a non-empty stored pattern that still passes.